The main window today shows only the level panel as its central widget. The measured value fields are missing from it. They should appear in the main window, with the level panel as their right column. They should get their content assigned for the active regulation, redraw when levels change, handle their own commands, and follow the layout menu's bold-values setting.

The header of TDZProMaster holds a LevelPanel pointer but no pointer for the value fields among its window parts. The constructor makes that panel the central widget, so the value fields have nowhere to live. I add a forward-declared MainValueFields and a member m_mainArea. It wraps the value fields and receives the bare LevelPanel as its right column, so m_panel keeps working for the level code. The central widget becomes m_mainArea instead. The engine side also needs a way to tell the window to reassign fields, so I declare an AssignDisplayFields override in the listener section. It forwards the run's ActiveRegulation to the area. LevelsChanged calls into the area first. handleCommand offers each command to the area and stops if the area consumes it. The layout menu's boldValuesChanged connects to ValueFields::SetBoldValues.

There are edge cases. The area can be laid out before it has a size. ValueFields::preparePicture must then bail out on an empty rect. The areas paint through ValueFields, so ValueFields should delete them in its destructor. A test should check three things: commands the area claims do not reach the switch, the right column is the same panel object, and an empty field rect yields no picture.